The subscriber directory file accepts a few common slips silently, and the report is then quietly wrong. A "#" anywhere starts a comment, so "Склад#2; Продажи" loses both the "#2" and the department. A line written with commas, such as "Петров, Продажи, 101", becomes one long name with no department. Two spellings of one department, like "Продажи" and "продажи", become two departments, and their calls are split between them. Names should be able to contain "#". Clear mistakes should be refused with their line number. Likely slips should be reported as warnings before the document is made.

Right now ParseSubscriberDirectory cuts each line at the first "#" it finds, trims it, splits the part after "=" on ";" into name, department and cost centre, and complains only about too many parts, a missing name or a repeated extension. Nothing else is checked. A "#" inside a name silently drops the rest of the line, including the department. A comma-separated line parses as a valid entry with an empty department. Departments are compared exactly, so case and spacing variants count as separate groups.

For the comment rule, I make "#" start a comment only at the beginning of a line or after whitespace, and I check with isSpace so a tab counts too. When it is glued to a word, as in "Склад#2", it stays part of the name. An ambiguous case remains: "Склад #2; Логистика". Treating that as a comment would cut off the department without a word. So when a comment "#" has a ";" after it and an "=" before it, I refuse the line and tell the user to drop the space, use "№" or remove the sign. A comment on its own line has no "=" before the "#", so it stays untouched even if it contains ";". For commas, I refuse only when the value has a single part and contains ",". A name with commas alongside real ";" parts is still accepted.

Department spelling is the one case I want to warn about rather than refuse, because two departments may really be meant. I key each department by its simplified, case-folded form and remember the first spelling and its line. A later entry whose spelling differs from that first one gets a warning naming both lines. Parts are already trimmed, so "Продажи " with a trailing space matches "Продажи" and raises no warning. Repeating the same spelling raises none either. The warnings need a home: SubscriberDirectory gets a warnings_ list with a Warnings() accessor, and its header needs QStringList. The command-line flow can then print these alongside the tariff warnings before building the document.

Tests should pin down several things. "Склад#2" stays the name. "продажи" on line 2 gives exactly one warning against "Продажи" from line 1, with the full message text, while a trailing-space variant gives none. The well-formed directory gives no warnings. "22 = Петров, Продажи, 101" is refused as comma-separated. "23 = Склад #2; Логистика" is refused with the message about "#" followed by ";", and the line number is included.